Rename the argument-signature type for the Python bindings from `ArgSpec` to `Signature`, and stop calling every parameter or local `spec`. Today one word names two unrelated things: the parameter-list description for a function, and the per-submodule table in the module builder. That makes the binding code harder to read and to search. No behaviour or Python-facing API should change.

The argument-parser header declares `ArgSpec`, a struct holding a function name plus positional and keyword-only `Param` lists. `BoundArgs` keeps a pointer to it in a member named `spec`. `bind_arguments` and `call_with_args` take it by that name, and every fast-call trampoline declares a `static const ArgSpec spec`. Separately, in the module builder, `add_submodule` takes a `const Submodule& spec`. Grepping for "spec" mixes the two concepts. I am renaming the type to `Signature`, because it literally describes a Python signature, as the header comment already says. The `BoundArgs` member, the parameters and the trampoline locals become `signature`. The comment for `bind_arguments` and the one for `call_with_args` get updated to match.

In `add_submodule` I am renaming the parameter to `table`, not giving it a type-derived name. A `Submodule` entry is a name plus a `PyMethodDef` table. Calling it `submodule` would clash with the local `Ref submodule` holding the new module object. Inside the function only the identifier changes: `PyModule_New`, the function loop, `add_public` and the `sys.modules` key "ploxen_datasets.%s" keep the same logic. This is a pure rename, so the existing binding tests should pass unchanged. I still need to grep the remaining trampoline files and any definition of `bind_arguments` for leftover `ArgSpec` or `spec` uses so the build stays clean.